The RTF reader decodes every 8-bit byte and every `\'hh` escape as Windows-1252, whatever the file declares. Files written in Cyrillic, Greek, Central European, DOS or Mac code pages therefore come out as wrong letters, and Japanese, Chinese or Korean double-byte text comes out as garbage. The reader should honour the document's declared code page and each font's charset or code page, font names included. When a declared page cannot be decoded, the reader should report it rather than guess.

Hostile or huge files should also not be able to hand the layout a paragraph or run count large enough to stall the window.

Today every high byte goes through `fromCp1252`. That covers raw bytes in the main loop and the byte built in `controlSymbol` for `\'`. The reader ignores `\ansicpg`, `\pc`, `\pca`, `\mac`, `\fcharset` and `\cpg`. I will add those words to the word list and keep a document page that starts at 1252. Each `FontEntry` gets a code page where 0 means "use the document's". `\fcharset` maps through a charset table, but only if no page is set yet, so `\cpg` wins regardless of order. `\ansicpg0` is what some writers emit for "the system's page", and I will read it as Western.

Decoding goes through one `putByte` so that escapes and raw bytes behave the same. Bytes below the high range pass straight through. Otherwise I look up the current page. Inside the font table that is the entry being built, so a font's name is read in its own charset. Elsewhere it is the current font or the default font, else the document's page. Pages are opened lazily and cached in a map, with a null entry meaning the page cannot be decoded. The first such page number is recorded and returned as `unsupportedCodePage`. That replaces the `truncated` flag, which I drop along with the code that set it. The tests that checked `truncated` need to change with it.

Double-byte pages are the delicate part. A lead byte is stored and combined with the next byte. The next byte may be an escape or a raw byte, and a trail byte in the ASCII range such as `\` ... `]` is fine. Line ends in the file are skipped, so a pair split across lines still joins. Anything else that intervenes drops the pending lead as U+FFFD: a group brace, a control other than `\'`, or the end of the file. If a pair fails to decode, it also yields U+FFFD. A `\u` fallback of `\uc2` has to swallow both bytes of a pair. That works because `skipFallback` counts bytes before `putByte` sees them.

While here I will deal with layout-cost limits, which the fuzzer will now check, namely block count, per-block length and formats per block. I will cap characters per paragraph by ending the paragraph and continuing in a new one. I will cap runs per paragraph and per document by appending to the last run once the cap is hit. The text is kept, but the formatting changes are lost. Long runs of combining marks follow Unicode's stream-safe limit of 30 marks per base character. Zero-width joiner counts as a mark. Space before and after is clamped to a line of the largest size. I will also count syntax characters (braces and backslashes) against a ceiling, so that control-word floods stop. Skipped destinations such as pictures are scanned to the next syntax character in one go instead of byte by byte.

I prefer this over decoding whole groups with a codec. RTF switches fonts mid-text, fallbacks count bytes, and pairs span escapes. A byte-at-a-time state machine with a single pending lead handles all of that. The code-page module still needs a look to confirm it covers 1250–1257, 437, 850, 10000, 932, 936, 949 and 950, and charset 2 for Symbol.

Tests should cover several things:
- each declared page, on both escapes and raw bytes;
- font charset versus document page, including a font name in Cyrillic;
- Shift-JIS pairs, including a pair split by CRLF, an ASCII-range trail byte, the `\uc2` fallback, and a lead cut off by `\par` or the end of input;
- GBK, Korean and Big5 samples;
- an unknown page reported rather than guessed;
- fuzz-style checks that paragraphs, runs and marks stay within their caps.